The followed and mine commands each wire up their own row filtering. Followed sorts by one column list, mine by another, and mine alone handles --status, --group, --no-group and --template. An export command needs to select rows exactly as list does, and copying all of that a third time would let the commands drift apart. Date filters also need to behave predictably: dates are YYYY-MM-DD, a range can be open at either end, and the end day includes values that carry a time on that day.

Today each list command builds its own option set from StoreCli::FilterOptions() and adds its own flags. It passes ApplyFilter a vector of SortColumn plus the store's DomainFilter. Followed derives its columns 1–10 from WhoisFieldKey(column + 1). Mine keeps a hand-written table of twelve columns, inserts --status, --group and --template itself, and rejects --group together with --no-group. It fills the group from StrRes text 401 for --no-group. Both then install a CallbackSink, wait for msg::kFollowedRow or msg::kMyDomainRow, reinterpret the wparam as a record, and call GetRowsByPage. An export command would need every piece of this again.

I'll key the shared code on a StoreKind (followed or mine) instead of passing columns and a filter pointer. FilterOptions, FilterFlags and ApplyFilter then know each store's sort columns and extra options, and callers no longer include DomainFilter. Passing the columns around would keep every caller responsible for matching store, columns and options, which is the very duplication I want gone. The message plumbing moves behind ForEachFollowedRow and ForEachOwnedRow, which take a std::function, so list and export share one row walk. FilterHelp lets the help text list the right sort columns and page size per store.

Some behaviour must survive the move into ApplyFilter: --group with --no-group must still be refused, and --no-group must still map to the store's no-group text. Dates should be strict YYYY-MM-DD, either end may be left out, and the end date has to include values like "2024-01-31 18:30:00". A comparison on the bare date string would probably drop those. A test should pin open-ended ranges and an end-day row with a time, and the existing mine and followed list tests must still pass.